Batch runs over many skins are slower than they should be. Outputs are committed in small groups of a fixed size, however many open files the system allows, so a large batch pays for many more group flushes than it needs. Every input also maps its buffers afresh and faults the pages in again. Each input's session may also keep a history that the batch's actions never use. Batch throughput should scale with what the machine allows: as few group commits as the open-file limit permits, and no repeated memory setup per input. Results must stay exactly the same.

Today the batch driver stages each finished output, unflushed and unnamed, and collects them in m_waiting. Once kFilesPerGroup of them, a fixed 128, are waiting, it commits the group: one flush for all of them, then the renames. The number 128 was chosen to stay well below the usual limit of 1024 open files, because each staged output holds two descriptors until its commit. That is safe, but it ignores the real limit. On a system whose soft limit can go much higher, a big batch still flushes every 128 files. The group flush is the expensive, waiting part, so fewer and larger groups should help.

I want the group size to follow the limit instead. At construction, BatchRun reads RLIMIT_NOFILE. If the soft limit is below the hard one, it first tries to raise the soft limit to the hard one, and keeps the old values if setrlimit fails. It then holds back 64 descriptors for everything else (the inputs being read and the folders), halves the rest because each output needs two, and clamps the result between 16 and 1024. With an unlimited limit it takes the maximum of 1024. If getrlimit fails, it takes the minimum of 16. Under a soft limit of 1024 that cannot be raised, this gives (1024 − 64) / 2 = 480 per group, already far more than 128. A limit at or below 64 gives a spare of zero and falls back to 16. I accept that floor, because an environment that tight would struggle in any case. I considered counting descriptors that are actually open, but that is racy across threads. A conservative reserve computed once is simpler, and the value is stored in a const member so that the threshold check in the staging path stays a plain comparison under the mutex.

Raising the soft limit affects the whole process. That seems acceptable for a batch command, since it only moves up to what the hard limit already allows.

Memory is the second cost. Each input allocates and frees the same few skin-sized buffers: file bytes, pictures and canvases. With glibc's defaults each one is mapped afresh and freed memory is handed back at once, so every input faults its pages in again. In runBatch, before the run starts, I set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. These buffers then stay in the heap, while larger pictures are still mapped and returned when freed. I set this only on the batch path, because single runs do not repeat the work and do not need it.

Each input's Session is also set up the same way today, whatever the actions are. How much history it keeps by default still needs a look. I will set keepsHistory from needsHistory(plan.actions) so that a batch only records history when one of its actions uses it.

Bigger groups mean longer gaps between flushes, so the companion AtomicFile::startFlush, which starts writeback early, should be called on staged files so that the group commit finds most of the work done. Where exactly that call belongs still needs a check. Larger groups also make it more likely that many threads create files at the same moment, which is why reading the umask must not change it. A test should pin down that a batch with more inputs than one group commits every output correctly even when the soft file limit has been lowered before the run, and that outputs keep the permissions that newFileMode gives them.